After a power cut, a table's index can end up out of step with its records. Records may be changed before the index's journal exists, so the cut leaves no journal to undo with. An undone update can also leave records the index no longer covers, and that goes unnoticed. Tables in place should come back consistent after a crash.

Today the CdxFile journal only starts inside Preserve, when there is a committed page to save. If no such page exists, Preserve returns at once and no journal is begun. The table writes its records first and the index after, so a power cut between the two leaves changed records and no journal. Also, when UndoInterrupted rolls back the index, the records written before the cut stay on disk, and nothing tells the table that the index may now be missing them. I plan to let Preserve take a start flag so the journal begins even with no pages. BeginUpdate will use it when options_.durable is set and no update is under way. I will also add a may_lag_ flag. UndoInterrupted sets it and Rebuild clears it, and MayLagRecords exposes it.

I prefer this to making the record-count heuristics in IndexBehind smarter. Counts cannot tell that an undone update left records the index does not cover. The table side probably needs to call BeginUpdate before writing records, and to rebuild in AcquireWrite when MayLagRecords reports a lag. Tests should check three things: a journal exists right after BeginUpdate with nothing preserved, MayLagRecords is true after an undo, and it is false after Rebuild.